Error messages and the colour names in the options dialog are built into the program in German only. A language file cannot translate them, so a user with another language still sees German there. Each error text and each named colour, including the custom-colour entry, should be translatable through the language files. The built-in German should remain the fallback, and placeholders should be checked so a bad translation cannot garble a message. Separately, the belt tests are one coarse loop. They should be checked per belt element: fitting, step marks, palette page, and presence on a sample board.

Error texts are moving to keyed entries, each with its built-in German, and the named colours now carry keys and German names. The language-file tests need to know about all of this. Today `requiredKeys` lists only the dialog captions, checkboxes and `Text01`–`Text09`. So a language file missing an error or colour key would still pass, and the user would fall back to German without anyone noticing. I add every key from `ErrorTexts::All`, `NamedColors` and `CustomColor` to the required set. That makes every shipped file name all of them.

The placeholder test is more delicate. Today it keeps a fixed list of six keys with exactly one `%s` and expects zero everywhere else. Error texts take different numbers of arguments, and `Language::errorText` appends a cause's text as one more argument. A fixed list would rot. Instead I build a map from lowercased key to expected count. The six board-message keys get 1, and each error key gets the number of `%s` in its German text. Keys not in the map expect 0. Lowercasing keeps the old case-insensitive match.

I keep the second check, that the total count of `%` equals the `%s` count. That still forbids a stray literal percent or a `%d` in a translation, which `FillPlaceholders` would reject anyway. A file entry that fails would fall back to German at run time, but the shipped files should never need that.

The German file has to agree with the program. The program's own German stands in whenever a file lacks a key, so if `DE.txt` says something different, German users would see two wordings depending on the path taken. I extend `GermanCaptionsAreTheDesignedOnes` so that every error text and every colour name in `NamedColors` in the German file equals its built-in German byte for byte. Both `document/Settings.h` and `util/ErrorTexts.h` must be included for this.

For belts, the one test `EveryFittingFindsATile` runs over all ids at once. A failure there does not say which element broke, and an element with no belts at all would pass silently. I turn it into a value-parameterized suite over elements 0 to 7. Each element is read as the sixth character of the belt's `D` value, and the instances get readable names such as Plain and LaserCannon. Each instance asserts that the element has belts. The fitting check then requires that every variant keeps the same family and element.

Two further properties matter to users. First, a fitted belt must keep its step marks. So within one family, all tiles of an element share a single `S` value, which is either empty or the same marks. Second, a tile on the palette must sit on the right page: page 5, the counter page, when it has marks, so that the step boxes show, and page 1 otherwise. That page is the second character of its `P` value. At least one tile per element should be on the palette. Finally, every element should appear on some sample board, so the boards actually exercise it.